The link-run tests call the link operation with no database of their own, so nothing a run writes is kept apart from other tests or from real data. Every test that runs a link transfer needs its own throwaway in-memory database, and must keep asserting what it asserts today.

In the stop-wait test, a worker thread calls RunLinkOperation(o, stop), then stores the LinkRunResult and sets done under the mutex, while the main thread fires the stop. The test expects the run to end long before any time-out. Nothing in that call gives the run a database. The same bare call appears in the fault-matrix test, the run recorder and the transfer-estimate test. The dialog tests need the same thing, but there the database is passed with SetDatabase before DoModal and stored afterwards. Rather than have each test build and store a database by hand, I'll route the direct calls through one shared helper. It takes the same options and stop flag and returns the same LinkRunResult, so the test bodies barely change.

The helper must pass the stop flag through exactly as given. The database is probably created and torn down inside the call on the worker thread, and that must not delay the run ending. The test should still pin that a stop ends the wait at once, and that what reached the box is unchanged.